Parts of the source no longer match the project's formatting style. The view-menu tests, the main window, the options struct and the settings reader have hand-wrapped tables, short functions and if/else spread over several lines, and continuation lines that are off by a column. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and buries real edits in whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with behaviour and test data exactly as they are.

The code itself is fine. It just isn't laid out the way the formatter wants. In the view-menu test, the `cases` table packs several braced initializers onto one line and wraps the trailing `off` call list by hand. Under the current style, an aggregate entry that doesn't fit on one line gets one field per line, so the status bar, tool box, numbers and clock entries break apart. The entries that fit, such as the grid, code window and mouse position ones, stay on single lines. The `EXPECT_EQ` in the log-file dialog test has a continuation string indented one column too far relative to the opening brace. I need to pull it back so it lines up under the first string literal.

I'm applying the formatter rather than hand-editing, because hand-editing would drift again. The same pass touches the other files. Short one-statement functions like `twipsX` and `closeSplash` collapse onto one line. Short if/else pairs put each branch on one line with its condition too, and so does an empty `catch (...) {}`. The `checks` table in `stateChanged` goes one pair per line. Trailing comments in `Options` are realigned. The long `failurePolicy` comment is too wide to share that alignment column, so it breaks the run. Column counting with the Japanese literals and comments is the one place the output can surprise me, so I'll let the tool decide those widths rather than guess them.

Nothing semantic may change. Every case keeps its label, toggle function, member pointer and both expected call sequences in the same order. The expected dialog strings stay byte-for-byte identical. So the existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves every file untouched.